When a saved state is resumed and its tape cannot be found, the run reports one ERROR status whose note names the tape's path and the reason. That text is cut to the status field, so the callback usually sees a truncated path and cannot tell the user which file is missing. During that report, the callback should see the whole text, even past the status field's 63 characters. The stored status text should keep its usual bounded form.

Today QvStatusDispatch builds the report into a local buffer of 2 * QvSOD_STATUS_TEXT: the status name, the two values and an optional note. It then copies a bounded, NUL-terminated slice into s->statusText. The callback reads the report through s->system.StatusDisplay, which probably points at statusText, so anything past that field is lost. A note carrying a full tape path (up to QvSOD_PATH) plus a reason cannot fit, and even the local buffer is too small for it.

I would rather not enlarge statusText itself. It is probably a fixed field that other code and saved states rely on. Instead, I size the local buffer to a new QvSOD_LONG_STATUS_TEXT (status text + path + 64) and keep a matching longStatusText in QvSOD. Only when there is a note and the built text does not fit statusText do I copy it there and point StatusDisplay at it. I set StatusDisplay back to statusText before building and again right after QvCallUserCallback returns. That way the long pointer lives for this one callback only and never leaks into later reports or the stop/restart handling that follows. The truncated copy in statusText is still written as before. The test should resume a state whose tape was deleted and expect exactly one ERROR text equal to "Error,4294967292,0,<path>: tape not found". It should also check that the run returns the open-tape error with no message digests recorded.